When native code fails fatally, the PanicException that reaches Python loses text. Its message is cut at the first embedded NUL, and lone surrogates that came from Python strings are not carried through faithfully. The Python side should see exactly the characters the native failure carried.

Today `raise_panic` takes a `const char*`, so the message ends at the first NUL. Callers pass `error.what()`, which for a `FatalError` is also a C string, so any text after a NUL is gone before it reaches Python. Text that started as a Python string holding lone surrogates sits in memory in its surrogatepass byte form. Decoding it as strict UTF-8 would probably fail or mangle it. I'll take a `std::string_view` and decode with surrogatepass, so every byte crosses and surrogates come back as themselves. `kGenericPanicText` becomes a `string_view` to match. The `FatalError` call site switches to `error.message()`, which probably returns the full text with its length. Whether that holds needs a check.

Separately, I want a query that returns the type only if it already exists. Code that checks whether an exception is a panic should not create the type, or risk failing, just to learn the answer is no. Nothing can be an instance of a type that was never made. Tests should pin a message with an embedded NUL and one with a lone surrogate, and both should round-trip exactly through `str()` of the raised PanicException.